Some call sites in the recorder tool and simulator sources are hand-wrapped inconsistently. Long argument lists and ternaries break at odd columns, and case labels sit flush with switch. This is churn for reviewers. Bring these files in line with the project's formatting style, with no change in behaviour.

In runAscii, the ReadFileData call is wrapped after the fourth argument and aligned under the opening parenthesis. Its arguments are the link, mode 1, the recorder port, the IP, the formatted index, the time list entry, size, head and the stats pointer. That alignment pushes the later arguments onto three ragged lines. The same pattern shows up elsewhere: ternaries split across lines, constructor initializers packed two to a line, and a querySystemRecord parameter list off by a column. This is purely a layout issue. The likely cause is hand formatting that drifted from what the formatter produces now.

I'll reflow the call so it breaks right after the opening parenthesis and the arguments fill the continuation lines, as the formatter prefers. I won't tweak a single site by hand. I'll apply the formatter across the touched files so everything matches in one pass. Nothing semantic moves: argument order, the failWith(kMsgNoData) path and saveRecordingAs stay the same. The only check needed is that the build and the existing tests still pass. A formatting check in CI would catch future drift.